When an update run fails partway, the alert only says the update "did not complete". It doesn't say which message it stopped at or what the MIDI system reported, so the user and support can't tell a refused send from a vanished destination. The alert should give the stop position ("message N of M") and the system status code with its symbolic name.

Today the fault table's expected alert text for every send failure is the bare "did not complete". That check would still pass if the alert dropped the cause entirely. The first-failure, middle-failure and last-failure rows, and the destination-removed row, already carry the right index in their status column ("send failed at message N of 10"). So the alert has the position and the status available, and it should say them. The new wording runs in this order: the first sentence, then "It stopped at message N of 10: status <code> <name>", then what it means. Send failures report -10838 kMIDIMessageSendErr. A destination removed mid-run reports -10842 kMIDIObjectNotFound, which is a different code, and the table should prove that the real status is passed through rather than a fixed one. For the last-message row I only need the code, so that expectation stops at "status -10838".

The code that builds the alert has to change to produce this, along with the window's status line. The other test expects that line to read "Stopped at message 3 of 4: …". A failure at message 1 needs care. The instrument then still holds its old firmware, so the alert should end with "Nothing was sent to the instrument." instead of the "updated again" advice. The kSendFailsFirst row still expects the same "stopped at message 1 of 10" prefix. Rows for refused files, such as update.mid missing, keep their own text and are untouched.